The language server's protocol layer owns its message transport outright: it builds the framing from the input stream, output stream and message size limit. This means the transport cannot be made or kept apart from the JSON-RPC and lifecycle logic above it. The server should keep the transport as its own piece and hand it to the protocol. Each layer can then be reasoned about and exercised on its own. Serving behaviour must not change.

Today TServer holds a TProtocol that is built from the in and out streams and maxMessage, and TProtocol builds and owns its TFraming member. The constructor lists the request and notification handlers in local arrays of pairs and registers each one with Protocol.OnRequest or OnNotification. It also hooks OnLostText to Drop. I want TProtocol to take a TFraming& and hold a reference to it, so it no longer includes the stream headers or cstddef. TServer then owns a Framing member and builds Protocol{Framing} from it. Member order matters here: Framing must be declared before Protocol so it is built first. Because it is destroyed last, it outlives the protocol, which is the contract the new TProtocol comment states. The constructor's initializer list changes from Protocol(...) to Framing(in, out, maxMessage).

While I'm in the constructor, I'm also moving the handler tables into std::map members, Requests and Notifications, keyed by method name. The header then needs <map>. The loops bind by const reference, and the lambdas still capture the member-function pointer by value, so nothing dangles. Registration order now follows map order rather than the listing order. That should be harmless if OnRequest just stores the handlers in a map, but it still needs a look. A test should drive a full initialize, didOpen and formatting exchange through the server and get the same framed replies as before.